The result struct returned by TransferFloatingPoint names its public members in lowerCamelCase (converted, packed, failedField). Its neighbours, such as TOldVersionReader's fields and its own Ok() method, use capitalised names. Callers reading the UTM conversion result therefore switch conventions mid-expression. The members should follow the project's capitalised member naming so the type reads like the rest of the reader interface. Behaviour must not change.

TUtmTransfer carries three data members in lowerCamelCase: converted, packed and failedField. Its method Ok() is capitalised, and so are the reader's own fields, such as FUTMProjPacked and FReadFinished. In TOldVersionReader::ReadOldTraverseFile this gives expressions like converted.failedField next to converted.Ok(), which is inconsistent. Nothing is functionally wrong. This is purely a naming cleanup.

I rename the members to Converted, Packed and FailedField in the header. I also update the doc comment above the struct, which refers to two of them by name in backticks. In TransferFloatingPoint I switch the uses to the new names: the out reference into Packed.bytes, the first-failure check on FailedField, and the final Converted = true. In ReadOldTraverseFile I change the FailedField passed into TOldReadOutcome and the copy of Packed into FUTMProjPacked. I don't add an F prefix, because that is what the class uses for private fields. This is a plain public aggregate, so the bare capitalised name is the right fit. Ok() stays as it is.

The logic stays untouched. Only the first non-finite field is recorded, and passNonFinite still decides between returning early and continuing. Converted is still set only when the loop finishes. Any other callers or tests that touch these members directly will break at compile time, so I need to search the project for .packed, .converted and .failedField and update them. Existing tests should keep passing unchanged. A test worth keeping checks that with passNonFinite the first bad field's name lands in FailedField, while Ok() still reports true.